The segment-display scene only shows numbers when some caller hands it a catalogue snapshot. Nothing ties it to the sensor manager, so on a real machine the temperature and usage digits never change unless code elsewhere pushes readings in. The scene should follow the sensor manager on its own. Each time the manager publishes new readings, the scene should update both numbers, using the machine's CPU vendor and integrated-GPU facts. With no manager, it should show nothing.

Today SegScene's only entry point for data is updateFromCatalogue. It takes a vector of sensor records and a SegReadings::Machine description, so every caller has to build both itself. I want the scene to take a DispSensorManager pointer at construction and connect the manager's updateDisplayData signal to a new updateData slot. That slot pulls catalogue(), cpuVendor() and hasIntegratedGpu() from the manager and feeds them into the existing updateFromCatalogue. Going this way rather than having the manager push a snapshot through the signal keeps the signal argument-free. The manager probably publishes from its own thread, so the connection will be queued and the read will happen on the scene's thread. I still need to check that catalogue() returns a safe copy. If the manager is null, updateData passes an empty catalogue and a default Machine. Per the header, a number with no record keeps its previous value, so a null manager changes nothing.

Because the record type is now the manager's, updateFromCatalogue takes QVector<SensorReading> instead of SegSensorRecord. The header needs a forward declaration and the new constructor signature. Every `SegScene scene;` in the tests becomes `SegScene scene(nullptr)`. Tests should cover three things. Replayed fixtures (AMD, Intel with NVIDIA, Intel laptop) must produce the expected numbers per source after one runLoopPass, with updateMonitorData published once. Changing readings must flow through to the device packets.